When a translated text has a bad directive or the wrong number of arguments, formatting fails with a message like "missing argument", but nothing tells us which text of the language broke. The error should carry the whole failing pattern so messages can name it.

Today FormatError simply inherits runtime_error's constructors, so it holds only the message with the offending directive in it. Whoever catches it, probably code that loads or shows language texts, cannot tell which pattern was at fault. I'll give FormatError an explicit constructor that takes the message plus an optional pattern string, which defaults to empty, and a Pattern() accessor. Defaulting the pattern keeps the existing throw sites inside the formatter compiling unchanged.

I'd rather not thread the pattern into every deep throw site. In the formatting source, the present FormatPattern becomes an internal FillPattern, and a public FormatPattern wraps it, catching FormatError and rethrowing with error.what() and the pattern copied into a std::string. A test should check that a pattern with too few arguments throws FormatError whose Pattern() equals the input and whose what() keeps the original message.